Several test sources have drifted from the project's code formatting style. The CP/M tools agreement test, the disk manager file tests, the serial dispatcher tests and the shared disk-image test helpers break single-statement `if` and `for` bodies onto their own lines, pad initializer tables to hand-picked column widths, and wrap long calls and brace lists in ways the formatter would not choose. Running the formatter over these files therefore produces noise that buries real edits in later reviews. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour.

In this test file the layout is hand-made. The parser that reads the listing tool's output skips lines that have no user yet, are shorter than 13 characters, lack a space at offset 8 or do not contain "None", and that skip sits on two lines, the condition and a bare `continue`. The import loop in `FilesWeWriteCheckListAndCopyOutAlike` also spreads its single `Import` call over two lines. The `files[]` tables in that test and in `FilesTheyWriteListAndExportAlike` are padded to column widths that were chosen by hand. The `ShortExtentBeforeTheLast` row of the layout cases wraps its extent list differently from the rows around it.

None of this is wrong as code. It simply is not what the formatter settles on. Judging by the shape of the other files, the project's configuration probably allows short `if` and `for` bodies on one line when they fit the column limit, attaches opening braces to function signatures, and realigns the columns of brace-initializer tables itself. As long as the sources disagree with that, anyone who formats a file they touch picks up unrelated whitespace churn.

I will run the formatter over the affected files and not fix them by hand. Hand edits would only approximate the tool's choices, for example the exact column padding in the `files[]` rows or where `TLayoutCase{` breaks, and the next run would move them again. I will let the tool decide everything and only review the result. That review must confirm that no tokens change: the same names, sizes, users, pad bytes and expected references such as "7:new.nam", and the same `17664` expectation for the short-extent case.

A few spots need a careful look. In the aligned tables, the padding between entries shrinks, and I have to make sure no entry moves to another row or gets reordered. The collapsed `if ... continue;` is only valid on one line if the condition keeps its exact short-circuit order, so that `line[8]` is still read only after the size test. The formatter keeps that order, but I will read the line anyway. Trailing comments, such as the DSR/DCD note in the dispatcher test, get realigned against their neighbours. That is only cosmetic, and the comments must keep their text.

The same treatment has to reach the related files so the tree ends up uniformly formatted. In the disk manager file tests, function and test braces attach to the signature and the extents table in the hole test rewraps. In the dispatcher tests, the `INSTANTIATE_TEST_SUITE_P` value list, a long `any_of` lambda and a table row are reflowed. In the shared helper header, `MakeFreshImage` collapses to one line, the `MakeEntry` parameter list rewraps, and its per-byte loops move onto single lines. Other test files may have the same drift and probably still need a pass.

No new test is called for, because behaviour must not change. The checks that matter are these: everything still compiles, the existing suites, including the parameterised layout and line-setting cases with their generated names, still pass unchanged, and a second formatter run over these files leaves them exactly as they are.